During a line outage the sensor panels look the same as ever: nothing on them says the line is lost, and the error count gives no hint of the last good reading. Each panel should show the loss itself. Its level field should read "нет линии". Its error count's tool tip should explain the outage, give the last good reading, and, once the line is back, show the share of errors over the last hour.

Today Duts::lineLost writes a "связь потеряна" event to the run log, and lineBack writes "связь восстановлена". The panels never learn about the outage, so an operator looking at the bank sees stale values and no sign of trouble. I want a small per-panel helper, owned by Duts and created alongside each Dut in the constructor. It is told of the outage with the same timestamp the run log gets, is cleared in lineBack, and is fed after every poll in processAnswer via afterPoll so it can keep an hourly error tally and remember the last good reading. I am keeping this out of Dut because Dut already handles answers and requests. A side-car object keeps the outage state apart, and Duts is already the place that knows about line loss.

In the end-to-end test pollingGoesOnOverAnOutage I pin down the visible contract. During the outage panel 5's leLevel reads "нет линии". Its leErr tool tip contains "Линия потеряна" and "Последнее верное показание". After the simulator restarts and slotTimer runs, every leErr still reads "0". The tool tip then reports "Ошибок за последний час: 0 из 2 (0.0 %)", which shows that the polls during the outage are not counted as errors.